Callers that keep a handle to an HTTP transfer each wire up cancellation and callback-lifetime protection by hand: some wrap callbacks in a guard, some do not. The crash reporter, the Weibo request and the photo loaders should all start held transfers the same way. A transfer whose owner is gone should never run its callbacks.

In the crash reporter, registerReporter builds an HttpCall with a form-urlencoded content type. It hands the call to HttpTransfer::shared().start and stores the returned handle in m_reportRequest. The completion lambda captures nothing and only logs whether the crash log was sent. Other callers store a handle in the same way, but some also wrap the callback in platform::guard. So the protection against a late callback depends on each call site remembering to add it.

I am routing every held start through startHeldTransfer from core/net/HeldRequest.h, which replaces the HttpTransfer.h include here. My intent is that this one helper ties the callbacks to the stored handle. That is why the guard wrappers in the photo and login code can go. In this file the callback has no captures, so the only change is the call itself. I still need to confirm the handle type that m_reportRequest holds matches what the helper returns. A test should show that dropping the handle stops both completion and progress callbacks from running, and that a normal reply still logs its status.